For non-cohesive soils, the bored-pile base resistance table carries intermediate rows at q_c 10 and 20 MN/m² that the published experience values do not contain. The 10 MN/m² entries sit below a straight line between the published neighbours, so results near that cone resistance differ from what an engineer gets by interpolating the published table by hand. The table should hold only the published rows at 7.5, 15 and 25 MN/m², with straight lines between them.

BaseTable returns, for non-cohesive soil, three tables, one per settlement level (0.02, 0.03 and 0.10 D_b). Each has five points in q_c: 7.5, 10, 15, 20 and 25. Only 7.5, 15 and 25 are published rows. The 20 MN/m² values (1.40, 1.80, 3.50) happen to lie exactly on the line between the 15 and 25 rows, so dropping them changes nothing. The 10 MN/m² values (0.70, 0.90, 2.00) are lower than the straight-line values between 7.5 and 15, which come to about 0.717, 0.917 and 2.067. So the extra points are not neutral: they pull results below the published line for q_c between 7.5 and 15.

I could adjust the 10 MN/m² values to the interpolated numbers. That would keep points nobody can trace to the source, so I'd rather reduce each table to the three published rows and let the lookup interpolate. This relies on the table lookup interpolating linearly between neighbouring points, which I still need to confirm, along with how it handles q_c outside 7.5 to 25. I'll update the comment to say which rows are used. The cohesive tables stay as they are. A test should check the exact values at 7.5, 15 and 25, check that q_c 10 gives the interpolated values for each level, and check that q_c 20 still gives 1.40, 1.80 and 3.50.